The converter and the admin tool each carry their own copy of the single-instance guard. Each copy creates a named mutex, checks whether it already exists, tracks ownership, and releases and closes it on exit. Keeping these duplicated copies in step is error-prone. The wanted outcome is one shared single-instance guard that both applications use, with the same refusal message when a second copy starts.

Right now CCvtApp::InitInstance calls CreateMutex with the name from IDS_CVT_MUTEX_NAME and asks for initial ownership. If it gets a handle and GetLastError reports ERROR_ALREADY_EXISTS, it shows IDS_CVT_ALREADY_RUNNING and returns FALSE. Otherwise it records m_ownsMutex. ExitInstance then releases the mutex only if the app owns it, closes the handle, and resets both members. CAdminApp repeats the same sequence with its own resource IDs. The header keeps a raw HANDLE and a bool. Both apps hold the same state and cleanup, so I want to move it into a CSingleInstance member in maintenance/files.

That member needs an Acquire that returns false only when the mutex already exists. A failed CreateMutex must keep behaving as it does now: startup continues without ownership. It also needs a Release that is idempotent and only releases what it owns. Release probably also belongs in the destructor. After this, the converter no longer needs the Handle.h or NamedMutex.h includes. The admin app still keeps Handle.h, probably for other uses. A test should show that a second Acquire on the same name fails while the first is held, succeeds again after Release, and that calling Release twice is harmless.